Opening a document from a source that is not a JPEG reads the file from disk twice. The document loader first reads the bytes to look at them, throws them away, and then calls the picture loader with only the file name, so the whole file is read again. The raw exchange format has the same problem inside the picture loader. For large pictures or slow storage this doubles the I/O. A caller that already holds a file's bytes should be able to have the picture decoded from them, with the same reader choice, sniffing and error messages as today.

Today LoadPicture takes only a file name. It resets info, records the file facts, and then either hands raw exchange files to LoadRawExchangeFile, which calls TFileBytes::Read itself, or reads the file into a local TFileBytes. It then tries the reader found by extension, falls back to SniffPicture, sets info.Sniffed when sniffing succeeds, and throws EPictureRead with the extension reader's message if nothing loaded. The document step's LoadSource already has the source bytes in `file`, clears them, and calls LoadPicture by name, so the picture loader reads the same file a second time.

I'll add a LoadPicture overload that takes a `const TFileBytes&` together with the name and no preview arguments. LoadRawExchangeFile will take the byte span instead of reading. The reader-then-sniff sequence moves into a helper in an anonymous namespace that both paths share. The existing name-based LoadPicture becomes a thin wrapper: it reads once, delegates, and then does the JPEG preview decode from the same bytes. I'm keeping preview out of the byte overload on purpose. Its only caller passes false and zero box sizes, and a narrower signature is clearer than one with two unused box parameters. I considered letting the existing function take optional bytes, but a separate overload keeps every current call site unchanged. The header needs to include file_bytes.h for the new declaration.

Several behaviours shift slightly. Before, a failed read was caught, its message kept, and EPictureRead thrown after info had been reset and the file facts filled in. Now TFileBytes::Read runs first and its exception, probably already an EPictureRead, propagates before info is touched. Callers that inspect info after a failed load need a look. The failure test now asks whether any reader or the sniff returned a picture, where before it checked picture.HasGraphic(). I should confirm that readers never return a picture without a graphic, so this does not let an empty picture through. For raw exchange, FillPictureInfo sets the bitmap format, so the wrapper's preview check on kJpegFormatIndex should not fire, matching the old early return. The raw exchange path still tries to delete the file after decoding, now from bytes the caller supplies.

In LoadSource, the call becomes the byte overload and `file` is released only after the picture is decoded. The decode step therefore briefly holds both the raw bytes and the bitmap. That is probably acceptable, since the old path had the re-read bytes in memory at the same point anyway. CheckPictureWorkingMemory still runs after the decode. Other callers of the name-based LoadPicture keep working unchanged.

Tests should pin down several things. Loading from TFileBytes must give the same bitmap, format name and info as loading by name, for a correctly named file and for one whose extension is wrong, where Sniffed must be true. An unknown extension with undecodable bytes must throw with the "Unknown picture file extension" message. A missing file through the name-based function must still throw. A raw exchange file loaded from bytes must decode and still be deleted afterwards. Finally, LoadSource on a non-JPEG source should read the file only once.